Today, a request that names the channel number equal to MV_ACCESS_NO_CHANNEL (all bits set) is judged as if no channel were named. The channel filters are skipped, and only the allow and deny lists decide. Every channel number should be a real channel that the filters apply to, the largest included. Decisions made at accept time, before any channel exists, should still follow the allow/deny-only rule.

In MvCfgIPLists::Admit, the VOD port is handled under the lock first: when a VOD list is required, only its addresses pass; otherwise allow beats deny. For every other port, a channel different from MV_ACCESS_NO_CHANNEL goes to Check. Anything else falls through to the allow/deny rule. The sentinel shares its value with a legitimate uint64_t channel, so a play command or HLS request naming ~0ull never reaches Check. The header also gives MvAccessAdmit a default of MV_ACCESS_NO_CHANNEL, so the sentinel is the normal way to say "no channel".

Picking a different sentinel would only move the collision, and std::optional would still let callers pass an empty value by accident. I would rather make the absence of a channel visible in the call itself. I'll add a two-argument Admit holding the VOD-list and allow/deny logic, and make the three-argument Admit always mean a channel: VOD delegates to the two-argument form, since a channel means nothing there, and every other port goes to Check. MvAccessAdmit gets the same pair of overloads, and its default argument goes away. Callers that relied on the default will resolve to the two-argument form unchanged. Any caller that passes MV_ACCESS_NO_CHANNEL explicitly would now get a filter check, so those callers need a look. The constant remains for logging refusals made at accept. The header comment needs rewording to match. The tests should switch no-channel cases to the two-argument call and pin down that STB with channel ~0ull is refused by the filter.